When the library is exported, any track whose copy has had its ratings written into its tags is counted as left out. The tag rewrite changes the copy's size, so it no longer matches the player's file, even though the audio is identical. Users who rate their music lose those tracks from the exported library, which is the opposite of what writing ratings is for. A copy should still count as the player's file when the only difference is in the tags. A copy whose audio really differs should still be left out.

Today `LibraryExport::Write` hands `ChooseLibraryTracks` two size lookups, one for the copies and one for the player's files. A track is kept only when its copy lies where the plan puts it and its size matches the player's file. `ChooseLibraryTracks` is gaining a `FileOpener` argument so it can read the copy and the player's file and compare them apart from their tags. The choice of which bytes are tags stays in the shared code. This side only has to supply a way to open a file and read from any offset.

I open the file with `CreateFileW`, passing all three share modes, so a file that another program holds open still gets read. I add `FILE_FLAG_SEQUENTIAL_SCAN` as a hint. I take the size from `GetFileSizeEx`. For each read I pass the offset in an `OVERLAPPED`, with the high dword taken from the upper 32 bits. Each read then carries its own position, and no read depends on the seek state the shared handle holds between calls. The handle sits in a `std::shared_ptr<win::UniqueFile>` because the returned `OpenedFile` keeps a copy of the reader and may outlive this function. `INVALID_HANDLE_VALUE` is mapped to null so that a failed open or a failed size query yields nothing. A failed read returns an empty string, and a short read is trimmed to the bytes actually read. Truncating the length to `DWORD` is fine for the chunk sizes a comparison asks for. This needs `<memory>`.

The command-line dump makes the same change with an `ifstream`. The shared comparison is already covered by a test: rated fixtures must compare equal to their originals, and must not once a byte of audio is flipped or the copy is truncated. For this side, a test worth adding probably checks that an export keeps a track whose copy took its ratings.